Power planes for faces and power centres for the segment-area term are each computed from scratch from the ball centres and radii. This repeats the same edge-vector and lift work many times per tetrahedron. I want that shared per-edge work done once when the four atoms are loaded, with the same results as before.

Today make_face calls power_plane(ball_[x], ball_[y], ball_[z]) for every ordering in kFaceOrders. segment2_area calls power_centre on four balls. Each of these probably forms the differences c_y − c_x and their power lifts internally, so the same edge quantities get recomputed across faces and orders. The fix is to fill edge_[k][m] = c_m − c_k and lift_[k][m] = power_lift_of(edge, R_m, R_k) for every ordered pair k ≠ m in load(). That happens right after the per-ball reset, where the other per-load state is cleared. Then power_plane_of and power_centre_of take the base centre plus those precomputed edges and lifts.

I store the tables per ordered pair rather than per unordered pair, because the solve is anchored at the first ball. Flipping signs on the fly would be easy to get wrong. The diagonal stays unset and must never be read. The new header arrays need declaring, and power_lift_of and the _of solvers must exist in ballmath. A test should compare the old and new planes, centres and areas on random and near-degenerate tetrahedra, allowing for rounding differences.